The session protocol ("Протокол") and the current-topic printout both build their list of questions separately. Each one reports progress and collects the inserted files in its own way. We want both printouts to produce the question list through one shared routine that returns a common result. The dialog that shows the inserted-file names should keep working as it does now.

Right now buildSessionProtocol loops over the unanswered questions itself. It reports progress through a local helper that throttles to about a hundred reports, calls appendQuestionBlock for each question, and returns the inserted names as a QStringList. buildTopicPrintout probably repeats the same pattern. I am moving that loop into appendQuestionList, which returns a QuestionListFiles value, and both builders now return that value directly instead of a bare string list. That is better than keeping two loops that each convert to QStringList, because the throttling and the numbering only exist once.

In this file, OdinProtClick and PeTekTemiClick need to take the QuestionListFiles result and put files.inserted, joined with newlines, into RichEdit1 as before. I still need to check that the inserted field keeps the last-added-first order and that appendQuestionList still reports the final step when done equals total. A test should build a protocol with pictures and an empty unanswered list, and it should pin down the inserted names and their order.